The in-process tests for phonaxis-cli record --box say what they check, but at too great a length. A single-use helper finds where the recording starts in the box's stream. The sample comparison repeats an entry-to-slot mapping. The refusal cases restate the same "record … --box --seconds 1" prefix in almost every row, and the fixture setup is spelled out step by step. I want the file shorter and easier to scan, with a header that names what it covers. Every check must stay: exact length, titles, rate, sample-for-sample content, the raw file removed, and each refusal's status and message.

Today the file checks two things. The first is a recording of channels Audio, ch1, ch2 and ch4 from the simulated box. It must be exactly 22050 samples per channel at 22050 Hz, carry the right titles, and match the simulator's signals sample for sample. The raw file in Phonaxis/tmp must be gone afterwards. The second is a table of wrong command lines, each refused with a given status and message before any .pmf is written. The checks are right. The trouble is the weight around them. A free function firstFrame exists only to find the stream offset, and it returns an optional that the test then asserts on. The slot for an entry is computed twice with the same "entry 0 → slot 0, else entry + 3" rule. There is a rawFolder() member used once. And the cases table is a local struct, and most of its rows repeat the same five leading arguments.

For the sample check I fold the offset search and the comparison into one lambda, matches(n, count). It asks whether all four channels hold count samples of the box's signals starting at stream frame n. Since the entries are fixed at 0, 1, 2 and 4, I write their slots directly as 0, 4, 5 and 7 instead of recomputing them. Using slot 0 for the audio channel relies on the simulator's slots 0..3 being alike, so their average equals slot 0. The old code relied on the same thing, and I state it in a comment. I find the start by stepping first from 0 while it is below 10 * 22050 and matches(first, 8) fails, then expect matches(first, 22050). The per-channel loop keeps the title, rate and exact-length checks, and the length stays an ASSERT because the sample comparison indexes 22050 samples.

One edge case differs. If no offset matches, the old code stopped with ASSERT_TRUE(has_value()). Now first ends at 10 * 22050 and the full-length check fails instead. The test still fails, but the failure is less direct, and I should make sure slotValue is fine at those frame numbers. I also lose the per-channel SCOPED_TRACE and the failing sample index in the message. I accept that, because the titles are asserted just above and a mismatch anywhere still fails the test. A different trade would be to keep the optional-returning helper, but it adds a top-level function for one use.

For the refusals, a small with() lambda prepends the shared record/out/--box/--seconds 1 prefix. Rows that deliberately differ keep their full argument lists: no --box, a .wav target, or no --seconds. A tuple with structured bindings replaces the anonymous struct. SCOPED_TRACE(args.back()) keeps a per-case label, and each case still checks the status, the message fragment, and that out does not exist.

In the fixture, I resize image.records to two and fill them in place, rather than building two named records and pushing them. TearDown's if/else becomes a conditional expression. Both setenv and unsetenv return int, so that compiles. <memory> is no longer used. I should check that <tuple> reaches this file, directly or through gtest, or include it. The opening comment grows to list what the file covers. The raw-file check becomes one line with its reason as a trailing comment.

The raw-recording reader tests elsewhere get the same treatment, and their header points back to these end-to-end recording tests. Nothing in production changes, so the tests should pin down exactly what they did before. That means 22050 samples at 22050 Hz, the titles, sample-for-sample content from some start frame within the first ten seconds, an empty temp folder, and every refusal's status and message with no output file.